While a file is split, the whole application freezes. The copying runs on the main thread, so the progress window only redraws now and then, and Cancel responds slowly. The split should run without blocking the interface. Its progress window should stay live and responsive, and every other window should still refuse input until the split ends.

Today the split's worker hands DoSplit to the main thread, so the progress window can only be drawn by force. setProgress and advance each call Progress->repaint(), and advance also calls keepDrawn(), which runs drawNow() at most every kDrawInterval ms to let window-system events through. Once the split runs on its own thread and the main thread keeps handling events, those repaints and pumps are no longer needed. They are also wrong, because the bar's moves reach the main thread as queued calls and nested event handling there could re-enter. So setProgress and advance become plain setValue/setRange calls.

I also need a way to show the window without showBusy's drawing loop. The new showFree() resets CancelRequested, shows the window and raises it. I keep showBusy and keepDrawn because a search still waits on the main thread. The header comment needs to say which path belongs to which caller. A test should check that Cancel pressed during a split stops it and leaves the bar where the worker last put it.